A filter set saved to the settings file and loaded back does not always save back to the same file. A fresh set, whose FIR kind still has empty tables, is one such case. So is a large FIR section, which a load cannot read in full. Saving what was loaded should write identical bytes for every current filter kind, so that settings survive unchanged.

Today a fresh FIR kind writes zero-length frequency, response and weight tables. A load, though, fits the tables to the kind's bands, which are 2 by default, so the next save writes something different. I want the save to write the tables already fitted to the bands: 4 zero edges when there is no rate, 2 desired values and weights of 1. A load of that section then changes nothing. The key lookup also matters. It apparently saw only a 32767-character section buffer, so a section with the most bands and ten-digit edges, some 400 KB, could not load back. It should read the whole section. Number formatting has to handle any precision, and a write should respell a key that was typed in another case, so the next read finds it.

The filter set test should pin the round trip for a fresh set and for each of Butterworth, Chebyshev and FIR as the current kind. It saves, loads into a fresh set, saves again and compares bytes. LoadFrom should succeed only for a configured set, since a fresh one designs nothing.